The tray icon has no way to pop up a balloon notification over itself. Users of the component need to show a short warning with a title and text next to the icon, and to learn when the user clicks that balloon, so they can react, for example by opening a window. A balloon should only appear while the icon is actually in the tray.

Today the Win32 shell side builds the shell's first ANSI notify-icon record for every call, adding its 88-byte size on 32-bit, and only passes message, icon and tip. That record has no balloon fields, so no balloon can be shown. I don't want to move the icon's own add, modify and delete calls to a larger record, because the first record is the one every shell understands. So I'm adding a separate ShowBalloon to the TrayShell interface. Only that call fills a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V2_SIZE and sends NIM_MODIFY with NIF_INFO for the same window and id. It requests a 15-second timeout, which the shell clamps to its own bounds, and uses the warning icon. Title and text go in with strncpy at the field size minus one. Because the struct is zero-initialised, the NUL stays and long strings are simply cut short.

The component returns false when the icon isn't active, and its record must stay untouched. The click arrives as lParam 0x0400+5 in the tray callback. I'll define that in the platform-neutral header and static_assert it against NIN_BALLOONUSERCLICK, then dispatch it to an OnBalloonClick handler. The fake shell has to record balloons. The test should pin down four things: no balloon before activation, the right window, id, title and text afterwards, unchanged icon flags, and one click event with a result of 0.